Hex-digit decoding in the MIME part handling (quoted-printable and similar escapes) runs a chain of character comparisons for every digit it reads. Large quoted-printable bodies decode byte by byte, so this sits on a hot path. The lookup should be a single table access. Behaviour must not change: both letter cases are accepted, and any non-hex byte still reports -1.

Today HexValue checks the '0'..'9' range first. If that fails it calls Lower and tests the result against 'a'..'f'. A hit returns the digit value and a miss returns -1. That is several branches per call, and decoding a long quoted-printable body calls it twice for every escape. I want a 256-entry table indexed by the byte, built at compile time so it costs nothing at startup and cannot drift from the definition. I'll derive it from the existing kHexDigits string: each uppercase digit plus its Lower form maps to its index. That keeps one source of truth for the alphabet instead of a hand-typed table. For Lower to run in that constant-expression initializer, it has to become constexpr. It is a pure function, so nothing else changes.

The index must go through unsigned char. With a signed char, bytes at or above 0x80 would otherwise be negative and read out of bounds. I'll store the values as int8_t so -1 fits and the table stays small. HexValue keeps its signature, so callers are untouched.

A test should pin down that all of 0-9, a-f and A-F map correctly. It should also check that -1 comes back for neighbours like '/', ':', '@', 'G', '`', 'g', NUL and high bytes such as 0xFF.